When free text such as command output, a message or a summary leaves the machine, a URL written with one "/" or none after its scheme ("https:/user:pass@host", "https:user:pass@host") keeps its password in view. libcurl still reads a login from such a URL. The text masking should hide that password, just as it does for a "://" URL.

Today `text()` treats only a scheme followed by "://" as a URL whose password it masks as `url()` would. An address without "://" is masked only where a given secret appears in it. libcurl also accepts "https:/kwuser:Qs0plain@…" as scheme, user and password. It reads "https:kwuser:Qs0plain@…" as user "https" and password "kwuser:Qs0plain". So what libcurl would send passes through free text unmasked. The mask must cover libcurl's reading, which in the no-slash case is everything between the first ":" and the "@".

I plan to scan each ":" that is not "://". A single "/" after any scheme counts. A bare ":" counts only after a source's scheme (`Address::isSourceScheme`), so ordinary prose with colons is not mangled. Each such URL is read with `Address::read` from its scheme start (`urlStart`) up to the next "://" or the end of the line, whichever comes first. If its password itself holds "://", it is read to the end of the line instead, matching how "://" URLs are read. The header comment has to describe this wider notion of a URL. Tests should pin "https:/kwuser:***@…" and "https:***@…" in logged text.